When a neuron is selected with the neuron menu open, the side-card slot for tuning stays empty, so there is no way to tune the selected neuron from the side panel. That row should show the tuning card for the selected neuron. It should also be reused across rebuilds and go away on deselect, like the other side cards.

Right now, buildRobotSettingsCard returns a card for the motor/synapse, speaker and LED rows. For SideCardRow::tuneNeuron it falls through to nullptr, and a comment says the tuning card is waiting on its own subsystem. That card type now exists, so the slot can be filled. The card needs many page values: slider weights, menu type, delay display, info mode, the remote-control binding and listening state, and per-neuron entries from the document maps. It also needs the page's tune handlers as callbacks. Assembling all of that inline in the builder would bloat it. Instead I am declaring a member in the page state header, _tuneNeuronCardConfig(), next to the other _selectedTuneNeuron queries, and implementing it alongside them.

The selection can be empty, so the per-neuron map lookups only run when there is a front node. The callbacks capture a QPointer to the page so that a gesture arriving after the page is gone does nothing. The builder then calls reuseOrMake<TuneNeuronCard> with this config. The main-screen test row changes from expecting an empty slot to expecting "lv::TuneNeuronCard". For that row the test also deselects everything so the card disappears, and it still checks that the same card instance survives a rebuild.